The interpreter's hot statement paths do more work than they need to. Walking a string character by character pays for a character-text lookup on every step. A `compare` whose condition fails still pays for setting up the block's own run. Loops full of compares and per-character bindings are slower than they should be, and their behaviour must not change.

Today the character-walk statement, when its element name is still bound uniquely to the last character Value, calls setCharacter with walked.character(i). That resolves the shared character text through characterText on every step. The header is gaining an overload of setCharacter that takes the base of the 256-text array, and characterTexts returns that base. So I can fetch the array once, hold it as a member next to lastCharacter_ and lookup_, and pass it on each call. The indexing goes through unsigned char inside setCharacter, so high bytes stay in range.

runCompare currently declares a Run for the block in its own frame, even when conditionHolds is false and it returns at once. I am moving the block's work into a noinline function in an anonymous namespace. runCompare then only tests the condition and calls that function. A failing condition no longer reserves room for the Run. I prefer this to restructuring Run itself because it is local and keeps the same semantics. The block still runs in blockScope(run), and `end` still carries the result out. Tests should pin down that compare outcomes agree with the condition's own value, strings included, and that character walks still bind the right text.